The core UI services answer a view repaint request by reaching into the editor's view model directly, so the core UI layer depends on the editor layer. Repaint requests should still reach the drawing view, but without the core layer knowing editor types.

Today CQtUiServices::RefreshView posts work that calls GetActiveView() and, when there is a view, calls its RefreshView. That is why the file includes editor/viewmodel.h, so the core UI layer depends on the editor above it. Layering belongs the other way around. The plan is for the program to hand things down at startup. The main frame builder and the drawing view factory that the program installs work the same way, so I follow that pattern. I give the services a std::function, set through SetViewRefresher, and RefreshView invokes it inside RunOrPost. The editor include then goes away.

When no refresher is installed, for example in tools or tests without an editor, a repaint request should simply do nothing. The lambda now captures this. I should check that no RefreshView is posted after the services object is destroyed. I also need to find where the program wires things up and install a refresher there that does what the old code did. A test should check that a refresh with nothing installed is harmless, and that an installed refresher runs on the GUI thread when the request comes from a worker.